Every changed file in a release update currently travels whole in the archive. For a large program that changed in only a few bytes, that means shipping the entire program again. I want an option to send such files as a delta instead, but only where a delta actually packs clearly smaller. Small files and files that changed too much should still travel whole. The comparison report, the archive listing and the install plan should all say how each file travels. The plan must also warn, naming the file, when an installed copy is not the one a delta can rebuild. Optionally the whole file can travel alongside the delta as a fallback.

Today the release comparison packs each new or changed file whole. `inspect --list` shows plain entries. The plan sorts every archive file into one of six fates: added, replaced, unchanged, ifexists, excluded or blocked. None of these can express "rebuilt from what is installed". That gap matters because a delta only works against the exact bytes it was made from. So the plan has to learn to check the installed copy, or it will promise a clean apply that the patcher then refuses.

I want the choice made per file and by measurement, not by a blanket rule. Below a minimum size the file always travels whole, and the report's why gives the reason, "smaller than 4,096 bytes". Above it, I make the delta and confirm that it rebuilds NEW's bytes from OLD's. I then compare the packed sizes of the delta and the whole file, each compressed in its own stream, and the delta travels only when it is clearly smaller. Always shipping a delta would be simpler. But an unrelated rewrite gains nothing and adds a rebuild step that can fail at install, so the measured approach is worth it. The delta lives under the folder the patcher searches, in the changed file's place. With the keep-whole option it sits beside the whole file instead. Keep-whole without delta mode makes no sense and should be a usage error.

The plan gains two fates, "patched (delta)" and "replaced (whole)". For a delta entry it compares the installed file against the source the delta records, probably by SHA-256. A mismatch or a missing file makes the plan refuse in the patcher's own terms, as a CantUpdate naming the %ORV% path. When the whole file also travels, it is reported once, through its delta, and not again as a plain replacement.

The test needs realistic bytes. I use the noise generator from the support headers, which gives 200,000 bytes that do not compress away. I flip one byte every 20,011 positions starting at 5,000, so that a delta is tiny next to the whole program. data.bin changes to an unrelated 50,000-byte slice, which must still produce a delta size but travel whole. The existing small a.txt and the added new.txt cover the remaining cases: travels "whole" for the small file, and no travels key at all for the added one.

The test should pin down these behaviours. The JSON travels values, and a packed delta more than ten times smaller for the program. The archive paths, with the delta under OVPatcher.tmp/delta and no whole prog.exe, while data.bin stays whole. After extracting, the delta must rebuild the new program through mDelta::RebuildBytes, which is why the test pulls in the install delta header. The text report's "(delta: " and "(whole: …)" annotations. The inspect output, both "delta of Apps/prog.exe" and the JSON deltaOf key.

For the plan, the test should cover all three installed states. A pristine OLD copy yields "patched (delta)" and a summary ending "1 patched (delta)". An edited copy yields kNotAPatch with the not-the-one-the-delta-was-made-from reason. A removed file yields the missing-file reason. Then I rebuild with the whole-file fallback and check that the edited copy plans as "replaced (whole)", told only once. Finally, keep-whole on its own must return kUsage.